The soft dot and streak effect tiles fade out toward a hard-coded transparent white instead of a transparent version of the theme's ink colour. If the theme's white is not exactly pure white, or the ink changes, the fading edges pick up a different tint. The fades should keep the ink's colour and only lose opacity.

Today `ink` is `theme::colours::white`, but the transparent end of each gradient, `clear`, is a separate literal, `QColor(255, 255, 255, 0)`. `drawSoftDot` fades its radial gradient from `ink` to `clear`. `drawStreak` fades its linear gradient from `clear` to `ink` to `clear`. Between stops, Qt interpolates the colour channels as well as alpha. So the semi-transparent fringe blends toward whatever RGB `clear` holds, not toward the ink. That only looks right while the theme white happens to equal 255/255/255, and it silently breaks if the ink colour is ever changed. The underlying bug is that the transparent stop is not tied to the ink.

I'll derive the transparent colour from `ink` by copying it and setting alpha to 0, so every stop shares the ink's RGB. I'm making it a small function rather than keeping a constexpr constant, because I don't expect `QColor::setAlpha` to be usable in a constant expression. Both gradients in `drawSoftDot` and `drawStreak` switch to it. Other effect drawers in the file that use transparent stops probably need the same check. A test should render the dot and streak tiles and check that partially transparent pixels at the fades keep the ink's RGB, with only alpha dropping.